Product feature checks are scattered. Each caller reads the "sw_features" parameter and masks it on its own, and it does so in different ways (startup params, settings, param tables, ParamFlags bits). The shutdown path should ask one shared place whether the product has access control, so every feature decision agrees.

In orderlyStop, slots are released only when startupParamInt("sw_features") ANDed with config::kFeatureAccessControl is non-zero. Other places make the same kind of decision through config::settings().intValue, through a param-table lookup, or through ParamFlags::FeatSdCard. These routes can disagree, for example when the parameter is hidden or missing, or during shutdown, when startup params may not match the live table. A web helper already wraps one version of this check, but it is local to that file and needs a table. The whole codebase is moving to a single config::productHas in the product table header, so I include that header and call productHas(config::kFeatureAccessControl) here as well.

The single-bit feature keeps its meaning. The old test was non-zero, and productHas is probably the all-bits-set test the web helper used; for one bit those agree. The other callers get the same swap: VLAN setup, the mail task, the relay watch, SD card sync, port power, and the beeper. A test should check that iface.releaseAllSlots runs on stop only when the product lists access control.